The plug that wraps initimg depends on initimg staying int initimg() at global scope, because the link wraps its exact C++ symbol. If its signature or result type changes, calls bypass the plug without any warning, or the wrap returns the wrong type. The build should fail loudly and say what to update.

The program is linked with --wrap on _Z7initimgv. Our __wrap__Z7initimgv fills the table through __real__Z7initimgv, then gives the plugged entries their operations. The mangled name encodes only the parameters and the scope, not the result. So several edits to initimg pass unnoticed. A changed parameter list or a new overload moves callers to another symbol, the wrap is never reached, and the plug silently does nothing. A changed return type keeps the same symbol, but our extern "C" int declarations no longer agree with it. Moving initimg out of global scope or giving it C linkage is different: __real__Z7initimgv goes unresolved and the link already fails.

I'll add a static_assert that decltype(::initimg) is exactly int(). It fails when overloads appear, since decltype of an overload set is ill-formed, and when the signature changes. Its message points to the CMake wrap option in testsupport/CMakeLists.txt and to the two names to rename. I'll keep the mangled name in the comment so the link between signature and symbol is clear. <type_traits> is needed. This is a compile-time check, so no runtime test applies. What matters is that the current signature still compiles.